Saving a class file overwrites its previous content, and nothing of it is kept. If a teacher saves a mistake, such as wrong grades or a pupil's records overwritten, the only way back is to retype it. Every successful "Zapisz" or "Zapisz jako" should keep the content it replaces as an earlier version. The File menu should list those versions under "Poprzednie wersje…", newest first. It should let the user open one as unsaved work on the same class file, so that saving makes that version the file's content again. A failed save must leave both the file and the versions untouched.

Today `save()` calls `bFunZapiszIstniejacyPlikSwiadectw(m_path)` and, on success, only clears `unsaved`. `saveAs()` does the same through `bFunZapiszNowyPlikSwiadectw(target)`, then clears read-only, clears `unsaved` and moves the path. Whatever was on disk before is gone once the write succeeds. The replaced content has to be captured before the write and committed only if the write worked. So I construct a `ClassVersionKeeper` from the destination path and `workingCopy()` before the save call, and call `keep` only when `out.ok`. A failed save then never touches the versions. If keeping the version fails after the data itself was written, that must not turn the save into a failure. I append a warning message ("Uwaga") to the outcome instead, pointing at Plik › Poprzednie wersje…, and leave `ok` true.

For reading versions, `versions()` just asks `classVersions(m_path)`. `openVersion` is harder. I could simply `open()` the version file, but then the session's path would become the version file, and "Zapisz" would write into the versions store instead of the class file. Instead I load the version through `bFunWczytajPlikSwiadectw` so it passes the same checks as any class file. If that fails I return at once, and the open class stays as it was. On success I forget the pupils, reread the list and merge its messages. I recompute read-only with `bFunCanReplaceFile` on the class path, restore `setPath(classPath)` and mark the work unsaved. A class not yet saved to any file has no versions, so that case fails with a plain message.

The header comments, the new menu entry `Poprzedniewersje1Click`, a `TFWersje` dialog and its help section "poprzednie-wersje" need to come with this. The help test's section order shifts, so it should look up "dopasowanie" by id rather than by row. Tests should pin down the following. A successful save keeps exactly the prior content. A failed save leaves the file and the versions unchanged. Opening a version keeps the original path and leaves the work unsaved. A bad version file leaves the session as it was.